This terrain test file also carries a test of the map generator's terrain-type set and centre-detail density. It sits outside the file's anonymous namespace and checks generation rather than terrain parsing or queries. The file should cover only terrain loading and queries, with generator behaviour checked alongside the generator's own tests. That keeps failures pointing at the right component and the file's dependencies minimal.

The file's tests end with `TerrainQueries.IndexAgreesWithLinearScan` and then close the anonymous namespace. After that comes `MapGenerator.TerrainTypesAndDensityOfRealMaps`. It builds maps with `generateMapText` for both `realTerrain` settings and parses them with `parseBoth`. It collects the terrain types into a `std::set` and compares them with five bands or twelve real types. It checks the box bounds of ±100, and compares how many faces fall in the middle ninth with and without `centreDetail`. It is the only user of `<set>` here, so that include goes too. I am not rewriting the test inside this file or tucking it into the namespace, because the problem is where it lives. A generator test in a terrain-query file makes a generator regression look like a parsing failure.

Deleting it here is only half the job. The same checks probably belong with the map generator's tests, and whether such a file already exists still needs a look. It needs the exact type sets {0,1,3,5,11} and {0,1,2,3,4,5,7,8,9,10,11,12}, the box bounds, the "more than twice" density comparison, and the roughly 1/9 uniform ratio with its 0.01 tolerance. If it moves, it needs `parseBoth` or an equivalent helper from the shared test support, and `<set>` in its new home. I also need to confirm nothing else in this file still uses `std::set`.